Identity names are about to stop being stored strings. A name will instead be formed when it is read, and it will come back as a small owning text object rather than a string_view. Diagnostic messages built with cat() must still accept these names directly, so every error site keeps printing the full name without extra conversion at each call.

Today cat() builds messages through append_piece overloads: char, bool, integral types, and presumably string-like values such as string_view. The identity layer is changing so that abs_text() and get_global_name() return NameText. NameText holds either a view into the name table or a name formed in its own inline buffer, and it exposes view(). None of the existing overloads accept it. The many check_* and label_of call sites that pass names to cat() would therefore stop compiling, or each would need a .view() or .str() call added.

I'd rather add one constrained overload for anything whose const view() converts to std::string_view. That way NameText, and any later type of the same shape, appends itself. This needs <concepts>. An implicit conversion to string_view on NameText would be riskier, because a view could outlive a temporary's buffer. Inside append_piece the argument is a live const reference, so the view is read while the object still exists. A test should run cat() on both a formed name and a stored name.